The mesh and canvas helpers have collected pieces that nothing seems to use any more: a separate sun-direction function that claims to be shared with the level pictures, a function that places a mesh by scale, yaw and offset, and similar leftovers in the canvas code. Please remove them so the asset code only carries what it uses. The baked lighting must look exactly as it does now.

Right now `Mesh::Bake` gets its light direction from `SunDirection()`, which returns `Unit(GeV3d{-0.45f, 0.8f, 0.4f})`. The header comment says that function is shared by the model pictures and the level. `Mesh::Place` scales every vertex from `first` onward, turns it about y by a yaw in degrees, and moves it. It also transforms the normals by the inverse scale and renormalises them. After the recent asset changes, I believe neither has a caller apart from `Bake`. Before I delete them I still need to search the project for uses of `SunDirection` and `Place`, and I should treat the "shared" comment as a claim to check, not as proof that something uses it. The canvas side has the same kind of leftovers: `Regular`, `FadeAlpha` and the `alpha` argument of `Blit`.

I will move the sun vector into `Bake` as a local constant with the same components, plus a short comment on where the light comes from, so the lighting does not change. I won't keep the free function with a single caller, because it would suggest a sharing that no longer happens. The declarations in the header have to go along with the definitions, and any call that passes an alpha to `Blit` has to drop it. The build itself is the main check: it must still link with nothing left referencing the removed names. The baked vertex colours for a sample mesh should come out the same as before.